Two mixer tests start a helper thread that stays blocked until the test lets it go: a producer held on a full queue, and a first send held inside the sink. The release and join happen only at the end of the test body. When an ASSERT fails earlier, the test returns with the thread still blocked and joinable. The std::thread destructor then terminates the whole test binary, or the run hangs, and the real failure message is lost. Each of these tests should always release and join its helper thread, on failure as well as success, so that a failure is reported cleanly.

In EveryRunningInputShortHoldsTheBlockThoughAProducerWaits, the `burst` thread pushes `c.LateBlocks` into `Src[1]` and blocks while the queue is full. After that the test asserts that `late.IsProducerWaiting()` becomes true within 20 seconds, ticks, and checks the sink. Only at the very end does it loop, calling `mix->Channels()[1].Flush()` until `burstDone`, then join `burst` and reset `mix`. BlocksWaitingToBeSentAtAStopNeverFollowIt has the same shape. `first` stays held in `Sink.OnOperation` until `release` is set under `m` and `cv` is notified, yet between the start of the thread and that release there is an ASSERT_TRUE on `cv.wait_for` and an ASSERT_EQ on collected samples. Any of these assertions that fails returns early. The thread is then destroyed while still joinable, which calls std::terminate.

The release has to happen whenever the scope exits, so I want a small RAII guard in the anonymous namespace. It runs a std::function from its destructor, and copying is deleted so the work cannot run twice by accident. I choose this over wrapping the bodies in try/catch, because gtest's ASSERT uses a plain return, not an exception. I also choose it over moving to EXPECT, because the assertions are there to stop a test that cannot go on meaningfully. The guard has to be constructed right after the thread starts and before the first assertion. It must also be declared after the thread and after `mix`/`Mix`, so that in reverse destruction order it runs while they still exist.

For the second test there is one catch. The normal path has to release `first` at the same point it does today, which is after `way.End()` and before `EXPECT_EQ(seen, way.Seen)` and the stop calls. That path cannot wait for scope exit. So I keep the release steps in a named lambda, `letGo`, call it explicitly there, and also hand it to the guard. Running it a second time has to be harmless. Setting `release` and notifying again does no harm, joining is guarded by `first.joinable()`, and clearing `Sink.OnOperation` twice is fine. In the first test nothing runs after the release, so the guard alone can do it. The explicit `mix.reset()` goes away, since `mix` is destroyed at the end of the scope after the guard has run. The flush loop has to stay a loop, because the producer may need several flushes before `burstDone` turns true.

A test for this change should show that when a held state is never reached, the test fails with its assertion message and does not abort the process. When everything passes, the results must be the same as before: the same first-block check and the same `seen` against `way.Seen` comparison.